The command-line mistake tests overlap other suites. Non-whole numbers, out-of-range dialog values and options read whole are asserted in the mistakes file with their own message helper, while the usage-errors table claims to cover every subcommand's usage errors. The mistakes file also runs the CLI through its own stream plumbing rather than the shared runner the other CLI tests use. Each usage error should be pinned in one place, the single table. The mistakes file should keep only what is its own: clamped values said after the run, and a failed write to standard output. Its header should say exactly that.

Today the mistakes file covers three separate areas. One is usage errors: it has a `Usage` helper that builds "2\nvocara-cli: …" plus the --help pointer, and a `Snap` fixture method for snap's numeric options. Another is file refusals, where the second line names the file and the reason. The third is permissions, checked under `RunAsUser`. Alongside those it keeps the clamping and standard-output cases. Its `Outcome` calls `cli::RunCli` with two `ostringstream`s and returns the exit code and stderr. The usage-errors table in the other file already promises exit 2, the problem and the pointer, nothing on stdout, and no file written for every subcommand. So the rows about "44O", "nan", "150 is outside 0 .. 100", "--chunk takes a number" and the like are really that table's rows, kept somewhere else.

My plan is to move those cases into the table rather than keep two copies of the same contract. The table already checks that stdout is empty and that nothing is written, which is stricter than what this file checked. It also lets a row name the words its problem must contain. So "is not a number", "is outside 415 .. 466" and "--mark takes a bin from 1 to 511" become words for rows there. The snap prefix moves into the table as a lambda, and I add `Instrument` and `Unknown` lambdas for the instrument rows while I'm there. The accepted case, where "+415", ".5", "100." and "1000" must exit 0, needs a home too. That needs a look, because the table only asserts failures.

With the usage cases gone, `Usage` and the `Snap` method go with them. The clamping test keeps its final "A failure keeps its first line" check: a missing input plus "--chunk 9" still gives the refusal followed by the clamp note. I drop the trailing assertion that "--chunk 9 --x" yields only "unknown option '--x'", because that belongs to the usage table as well. I should confirm the table still has an unknown-option row that shows a clamp note is not printed on a usage error. Otherwise that guarantee is lost.

For running the CLI I switch `Outcome` to `RunInProcess` from CliRun.h, the helper the other CLI tests already include. That and the dropped tests remove the direct includes of cli/Cli.h, SasDocument.h and ChildProcess.h, and TempDir.h, which I expect CliRun.h or the support headers to bring in. `TempDir dir` is still a fixture member, so I need that to compile. `Refused` stays, because the clamping test uses it. The comment on `Outcome` about a child process coming back whole still applies if the disk-full and standard-output tests run it in a child.

The file-naming test, with the wrong-kind and missing-folder cases and the stereo "converts it" hint, and the permissions test come out too. The new header still says a permission the user lacks is named, so before finishing I have to check that permissions stay covered and the header isn't claiming something nothing tests. The same goes for the file-refusal cases: they should live with the subcommand or file tests, not vanish. Nearby cleanups follow the same idea. Range export drops its replace-whole and uncreatable-target tests, the hour-long note-range test goes, and the guide header points at GuideTakesTest for the sung-take coverage.

What has to stay pinned is the clamped value used and said after the run, line for line after any failure's first line, and a failed write to standard output failing the run. In the table, each moved row must still give exit 2, its named words, and no changed input bytes. After moving, I run the whole suite and check that each message string removed here appears as a row's words in the table.